Angles are built throughout the code as AngleRadians(x) and AngleDegrees(x). That spelling relies on parenthesised aggregate initialisation, which not every compiler implements, so the header fails to build on some toolchains. Both forms should work everywhere. A plain double must still never turn into an angle by accident, and the types must keep their layout as one trivially copyable double. The std::format hook should also go. It is compiled in only where the standard library provides it, and it accepts fill, width, sign and type while ignoring them. The library's own text functions stay.

Right now AngleRadians and AngleDegrees are plain aggregates that each hold one double named angle. Writing AngleRadians(x) compiles only because C++20 allows aggregates to be initialised with parentheses, and that feature is missing on some compilers we need to support. Vec3d and Quat have the same problem. I'm giving them constructors too, so all the value types follow one rule.

My plan is to declare a defaulted default constructor and a constexpr explicit constructor taking one double. With a defaulted default constructor the type stays trivially default constructible. AngleRadians{} still value-initialises the field to zero, and a bare declaration leaves it uninitialised, just as it does now. The constructor is explicit on purpose. For Vec3d and Quat an implicit constructor does no harm, because they take several arguments. A single-double constructor that is not explicit would let any double turn silently into an angle, and the unit types exist precisely to stop that. To keep the guarantees from drifting later, I'm adding static_asserts that both types are trivially copyable and the same size as a double.

Adding a user-declared constructor means the types are no longer aggregates, and that has consequences to check. Anything that copy-list-initialises an angle will stop compiling against an explicit constructor. That covers a function returning an angle through return {expr}, a parameter passed as {x}, and AngleRadians a = {x}. I'm not sure whether the constant helpers like pi() or the conversion functions use that form. They need a look, and so do the test files. Designated initialisers such as {.angle = x} also stop working once the type is not an aggregate. The defaulted operator== and operator<=> are unaffected.

The std::format support goes in the same change. It sat behind a feature test on __cpp_lib_format, so whether it existed depended on the standard library. That fits badly with a change whose whole point is to make the header behave the same on every compiler. It also parsed the full floating-point format syntax, including fill, alignment, sign, width, type and dynamic nested arguments, and then threw away everything except the precision. So {:>+20.1} gave no padding, which is surprising for anyone reading the format string. Users who need text keep to_string with an optional precision and append_repr, which cover both things the formatter actually did: the shortest round-trip form and the fixed form. Once it is gone, the includes it alone needed can go too: <algorithm>, <climits>, <format> and <utility>, along with the TAVREL_HAS_STD_FORMAT macro. <type_traits> moves up to the unconditional includes because the new static_asserts use it. Any other file that tests TAVREL_HAS_STD_FORMAT or calls std::format on an angle has to be checked and dropped as well. The matching test, StdFormatHonoursOnlyPrecision, goes.

For tests, the static_asserts already pin down the layout and triviality at compile time. I'd also add a compile-time check that std::is_convertible_v<double, AngleRadians> is false while std::is_constructible_v holds. That way nobody can quietly relax the explicit. A runtime check that AngleRadians(x).angle and AngleDegrees(x).angle return x bit for bit, and that AngleRadians{} is zero, would cover the constructor paths. The existing text tests, such as TextAppendsToExistingBuffer, should still pass unchanged. That shows the remaining output functions are unaffected.